When the JPEG segment walker is asked to walk through scans, finding the next marker is slow on large images. It inspects the entropy-coded data one byte at a time. Marker scanning should be much faster there, with the same results: same markers found, fill bytes skipped, and false at end of data.

Right now SkipToMarker advances pos_ one byte at a time for as long as at least two bytes remain. It stops on a 0xFF whose following byte is not 0xFF and returns true. When fewer than two bytes remain it returns false. With throughScans_ set, this loop crosses all of the entropy-coded data, which is most of the file, so the per-byte check in the loop dominates. I want to jump straight to each 0xFF with memchr, which libraries usually vectorize, and only then look at the byte after it.

The search length must be size_ - pos_ - 1 so that any 0xFF found still has a next byte. That keeps the old rule that a lone trailing 0xFF is not a marker. If no 0xFF is found I return false. If the next byte is another 0xFF it is fill, so I step past it and let the loop search again. A run of 0xFF therefore ends on its last 0xFF before the marker code, exactly as before. The file needs <cstring>.

Tests should pin down:
- equivalence with the old behaviour on stuffed 0xFF 0x00 sequences
- fill runs
- a trailing 0xFF at size_ - 1
- a start position near the end
- null data, where size_ is 0